When a very large file is open in the plain large-text window, it acts like a second-class editor. The status bar shows no line or column for it. Ctrl+wheel does not zoom, and right-click gives no context menu. The disk-change bar cannot sit above its text. A reload or recovered copy leaves the window's place and state stale. Program shortcuts such as Delete or Esc can take keys that should edit or move in the text, and there is no way to delete the selection on command. It should behave like the other editor windows in all of these.

Today the view resets its caret, anchor, widest line and scroll position only inside SetText. It has no way to report the selection as lines and columns. Wheel and context-menu events go to the QAbstractScrollArea defaults. Nothing reserves room at the top of the viewport. So the main frame's status indicators, the disk-change bar and the zoom and menu commands have nothing to call. The bar is typed to CEditView and calls its SetTopStrip, so the large view needs a matching SetTopStrip that sets the viewport's top margin.

I am moving the state reset out of SetText into a private Restart. It is connected to CLargeText's new WasReset signal so that a whole-text replacement puts every window back at the top. Restart must also clear m_wantedX and the cached m_runsFor, because stale colour runs or a remembered x would be wrong for new text. Where the caller wants to keep its place after a reload, RestorePlace puts the caret back on a line and column and sets the first visible line. Out-of-range values are probably best clamped to the new text. Selection() returns a SelectionSpan so the existing LineIndicatorText and ColumnIndicatorText work unchanged.

For zoom and the context menu I expose the callbacks onZoom and onContextMenu rather than handling them here, because the program around the view owns font size and menus. Ctrl+wheel piles up angleDelta in m_wheelZoom and sends whole 120-unit notches, so a high-resolution wheel does not zoom on every tiny delta. Overriding event() to accept ShortcutOverride covers movement keys and, without Ctrl, Alt or Meta, editing keys and printable text. Escape is left to the program. Tests should cover Delete reaching the view, Ctrl+Delete not reaching it, fractional wheel deltas adding up to one step, and Reset clearing the cached runs.